The stored playlist is kept in the main settings file next to the theme, language and stations. QSettings parses the whole section, stored playlist and all, the first time any value is read. A large playlist therefore slows every start and every settings read, and the engine has to work around this by reading values the restore fetched ahead. The engine also carries its own save timing for both the playlist and the metadata cache. The playlist should be written to a settings file of its own, beside the main one, while keeping today's write coalescing.

Today `AudioEngine` decides itself when to write the metadata cache. `saveMetadataCache` stamps `metadataChangedAt_` and, when no timer runs, also `metadataChangedSince_`, then arms a `kMetadataSaveDelay` (2 s) timer. `metadataSaveDue` re-arms until the earlier of "changed plus 2 s" and "first change plus `kMetadataSaveLatest` (15 s)" has passed. `saveMetadataCacheNow` then retains the cache to `storedOrder()` and saves it only when dirty. The playlist side has a parallel 0.25 s coalescing timer, a wait for the start-up restore, and a quit path that writes the shown list followed by the entries not yet read. All of this timing lives in the engine. Because the playlist shares the main settings file, the engine also needs `startValue()` and a lazy `settings()` to avoid parsing it too early.

I am moving that bookkeeping into a `PlaylistStore` built from the clock, a writer of its own, and `playlist_`. `refreshLoaded` will then only say `store_->cacheChanged()`. A separate file removes the cause rather than the symptom, so `services_.settings` becomes required and holds just theme, language and stations. `startValue` and `settings()` go away, and the language is read directly. Callers may inject `playlistWriter`; otherwise I make one at `PlaylistStore::pathBeside(settings file)` in INI format and flush it before the store reads. Keeping the timers in the engine and only changing the file would leave two save paths tangled with restore state, so one owner is cleaner.

The store must keep the semantics exactly. That means the 2 s pause with a 15 s cap under steady changes, retain before save, and save only when dirty. Saves must not shorten the stored list while the restore reads. Whether lists stored under the old key in the main file are carried over still needs a look. Tests should pin the pause and cap timings with a fake clock, the retained order, the write landing in the separate file, and an interrupted restore keeping the unread entries.